A malformed Tiled map or tileset currently ends the whole game, because the XML parser exits on any syntax error and dumps the entire text. Loading a bad level should fail only that level. It should log one short line naming the file, the line and the column, and the game should keep running.

Today SyntaxError is noreturn. It logs the message, the cursor offset and the whole source, then calls exit(-1). Every rule, such as Consume, ReadAttributes and Comment, relies on it never returning. That is acceptable for configuration files, but TiledMapReader::Read calls ParseFromStream and ParseFromResource on level data, so one bad map kills the process. I will keep the fatal forms as they are and add Try forms that take a file name. Level loading goes through those, and TiledMapReader already handles a null document.

For the recoverable path, SyntaxError needs to return. I am not adding unwinding or exceptions. Instead it logs once, using the current token's line and position, then jumps the scanner to the terminating NUL and rescans. Every active rule then sees the end of input and stops. HadError suppresses any error reported after the first. Consume has to return a bool so callers can bail out, for example after a missing '=', and the new header comment and the method declarations need to describe this. Tests should run every known syntax case through both forms. The fatal form must still exit with code 255. The Try form must log the expected line and column, the place given for each case, and return null. One case should sit on line 2 so that the line counting is actually checked.